When an object's keyed parameters are finite but too large for a key to hold, the cooked local transform comes out infinite or NaN. That bad matrix then spreads into every child's world transform. The cook should fail with a bad-transform error and fall back to an identity local transform.

Today cookMyObj calls applyInputIndependentTransform to get the local matrix. It then passes that matrix, and local times the parent's world transform, straight to setTransforms. Nothing checks the values. A finite double such as 1e300 stored on a key is probably read back as a 32-bit float, overflows to infinity and lands in the matrix. The parameter itself looks fine, so checking parameters on input would not catch it. The matrix is the place to check.

I'll scan all 16 entries with std::isfinite. On the first bad entry I add OBJ_ERR_BAD_XFORM with the message "The local transform is not a finite number", reset local to identity, and stop scanning. I do this before the world transform is built, so the parent product uses the identity too. The time-dependent flag still comes from myLastXformResult. The header comment needs the same update. A test should key t1 to 1e300 and check five things: the cook returns UT_ERROR_ABORT, the local transform is the identity, and there is exactly one error with that code and message.